On Mesa, replaying glMaterial and glColor and then glEnable(GL_COLOR_MATERIAL) with no draw between them leaves the material's ambient and diffuse at the glMaterial values. GL says they should take the current colour. Replayed state should match GL, both for played calls and for state restores.

Right now glEnable has no case in the playback table and goes to the host's glEnable, and the capability restore in the other file calls XQF_HOST glEnable directly. Mesa holds the pending glMaterial and glColor back until its next flush and then applies the material after the colour. So if GL_COLOR_MATERIAL is switched on before anything flushes, the host ends up with the material, not the colour. That can happen when a draw is left unsent, and during a restore. A glGetFloatv of GL_CURRENT_COLOR forces the flush with both in their order. I'll put the query in one shared Es1Enable, run it only for GL_COLOR_MATERIAL, and have both the played glEnable and the restore path call it. The glEnable case then returns CheckHostError.

The tracker also has to model GL properly. While colour material is on, glColor and the switch itself copy the current colour into material ambient and diffuse. glMaterial of ambient, diffuse or ambient-and-diffuse is ignored. When the capability goes off, the values stay as they are. With that in place, the "colour material" exemption in the comparison test can go. The test sequence reads the current colour before switching on, under a new deliberate difference. It should pin down that, after that read, ambient and diffuse equal the colour once GL_COLOR_MATERIAL is on, and that they still match after it goes off.